The AVX2 run-detection code works out inline whether each of eight reads either stays on one whole delay or crosses between two adjacent whole delays, and whether its run fits inside the line. That block of intrinsics is long and hard to check. Other AVX2 read paths likely need the same classification, and a second hand-written copy could drift from this one. I want one shared way to get the held/crossing verdict, with the fast path behaving exactly as it does now.

Today the function converts the first and last delay rows to integers with truncation and gathers each lane's line writeIndex and mask. It then forms low as the minimum of first and last, and run as (low + w) masked. Held is first == last with run > n - 2 and mask > run. Crossing is |last - first| == 1 with run > n - 2 and mask + 1 > run + 2. If any lane is neither held nor crossing, it returns -1. Otherwise low is stored to lowWhole, and later code probably uses run as well.

That whole classification is self-contained: four vectors and n go in, low, run, held and crossing come out. I plan to move it into a helper, gathers::heldOrCrossing, that returns those four values, and unpack them here with a structured binding. The call site keeps its movemask test and its stores unchanged. I am not writing a variant that returns only a lane mask, because this caller needs both low and run.

The comparisons must stay exactly as they are: signed cmpgt, the n - 2 threshold, and the +1/+2 offsets on the crossing bound. I also need to keep the gathers as arguments evaluated at the call site, so their order and cost do not change.

I still need to check which other code could call the helper, and whether this file already includes whatever header defines gathers. A test should feed lanes at the edges: first == last with run equal to n - 2 and n - 1, run equal to mask and mask - 1, delays apart by 1 and by 2 in both directions, and a wrapped writeIndex. It should compare the verdicts and low/run against the scalar rule.